Our reply cap is tested only with a server that sends a finished body larger than the cap. Nothing checks what happens when a server never finishes: endless chunked data, data with no length, a huge declared length, a steady trickle, or one byte at a time. Such a reply should end quickly. It should fail as soon as it passes the cap, or time out if it stays below the cap. The connection should close, the client should take in only a bounded amount, and one result should be reported. This should hold even when the main thread is too busy to read.

The existing `ReplyCap` tests use `StubHttpServer`, which sends a complete reply. `BodyPastTheCapIsOneFailure` shows that an oversized body produces exactly one `NetStateFailed` and no buffers. That says nothing about a reply with no end. Reaching the cap and reaching the end of the body happen together there, so it cannot tell "stops reading at the cap" apart from "reads everything, then rejects it". It also never exercises the time-out against a server that keeps sending. I want a server that streams forever in several shapes and counts what it actually sent. I plan a `StreamingHttpServer` support class with a behaviour enum and a pause between writes. It reports `bytesSent`, `connections` and `clientClosed`, and can say whether it stalled.

The cases cover the main framings: chunked, unframed (ended only by close), and a declared gibibyte length. All of these go fast with no pause, so they must hit the cap and fail. Two slow cases stay under the cap: a steady stream with a 20 ms pause and a single-byte drip with a 200 ms pause. These must end as `NetStateTimeout`. I set `maxReplyBytes` to 256 KiB and `requestTimeout` to 1 second so each case finishes in a few seconds. The time bounds are loose on purpose: under 2 s for a cap failure and under 3 s for a time-out.

The hard part is the byte bound. The kernel and the loading layer buffer data I cannot control, so the ceiling is the sum of four parts: the cap, a 256 KiB allowance for the loading layer's own buffers, the server's send buffer, and the largest receive buffer. To make the fast cases actually test that the client stops reading, I block the main thread. A zero-delay `QTimer::singleShot` calls `waitForStall(ceiling)` on the event loop, so the client cannot read while the server fills the sockets. The server should then stall below the ceiling instead of sending without limit. `stalled` starts true so the slow cases, which never block, pass that check without effect.

After the result arrives I check several things. The result carries no valid data. The server sees the client close within 2 s. `bytesSent` stays within the ceiling. No delegate buffer is larger than the cap. After a short wait there is still exactly one result and only one connection, which rules out a late second callback or a retry. The log should contain exactly one "bytes: dropped unparsed" line for a failure and none for a time-out, so the cap path warns once and the time-out path does not reuse it. Each case runs under `SCOPED_TRACE` with a fresh server, delegate and `LogCapture`.

The same endless behaviours are worth pinning at the other network layers too. The web view needs a page cap and a load time limit, and `KXHttpRequest` needs its own cap and time-out setting. Both probably need matching tests built on the same support server. Whether each layer already stops at its cap, rather than buffering everything, still needs a look in its own code.